Deleting entries, undoing an import or editing an entry now keeps a copy of what was taken in a new recycle bin stored in the ledger. The tests have no easy way to confirm this. They cannot read arbitrary rows from a ledger file, and they cannot check that an upgraded ledger ends up with the same tables, indexes and triggers as a newly created one. Tests need both so that the bin's contents and the ledger's schema can be verified.

The test support file already builds entries, reads stored rows and splits INI sections, but it has nothing generic for a raw query. I want a helper that opens its own LedgerDatabase connection under a separate name, runs any statement, and returns each row with its cells joined by '|'. When the statement fails, it returns the engine's error text as the single row, so a test can still assert on it instead of crashing. That means including QSqlRecord to count the columns. Using a connection of its own keeps the read out of whatever transaction the code under test holds.

For the schema, I read sqlite_master as "type name sql" for every object whose sql is not null, ordered by type and name. I build the expected list from LedgerDatabase::currentSchema() in the same format, sorted. A test can then compare an upgraded ledger, which now includes the bin step's table, index, state table and trigger, against a fresh one. The sort order of the query and of the C++ sort probably match for plain ASCII names, but I should confirm that.